The remove command's bond search stores every neighbour index for every atom. With a long bond length or a large grain, memory grows with the number of pairs rather than the number of atoms. That can exhaust memory, and a failed allocation inside the parallel loop cannot be reported cleanly. The search should use memory that scales with the atom count only. A failure should end in a clear error message.

Right now bondLists returns a vector of index vectors, one per point. Each list holds every other point within bond, squared distance at most bond * bond, sorted increasing. A bond longer than the cloud makes that quadratic in n, which is why the test trims to 300 points for that case. Remove only needs how many neighbours each atom has, so storing the indices is waste. I'll turn the search into bondCounts, which returns one size_t per point. Each count is still made by one thread, so the results stay independent of the thread count. The lists were probably also the source of the neighbour indices that keepAtoms had to renumber; that renumbering can go, and keepAtoms can just compact the kept atoms in order. The per-axis cellOf arrays can become a lambda that computes the cell on demand. That lambda must keep the same handling: a coordinate that is not finite goes to the first cell, and an out-of-range index is clamped to the last. If every allocation is made before the parallel loop, std::bad_alloc reaches the caller, and remove can report a memory message instead of the failure happening inside an OpenMP region.

For tests, I'll compare against a brute-force pair count for several bonds and thread counts 1, 3 and 8. The list of bonds should now include 1e3 on the full cloud, since counting no longer costs quadratic memory. The empty-grain voids test needs a look, because a grain without atoms now ends the block with an error.